Each plugin test suite repeats the same setup and teardown on its own. It resets the scene and the violation counter, initialises the host, opens the panel with a left click, and checks in TearDown that no violations were recorded. The suites also drive the panel through two different helpers, and the editing tests open the label edit field by sending raw tree-view messages. I want the suites to share one fixture and one user-style driver, so that setup stays identical everywhere, the tests read like user actions, and the per-suite boilerplate goes away.

Right now EditingTest derives straight from ::testing::Test. Its SetUp calls simResetScene and simResetViolations, builds a small scene of Group with Child under it plus Alpha and Omega, and gives Group and Child animation. It then calls host.Initialise, expects host.LeftClick to return 1, and selects Group through panel.ClickItem before clearing the log. TearDown only checks that simViolationCount is zero. The fixture holds its own PluginHost and a PanelDriver that wraps it. CommandsTest and FailureTest repeat nearly the same lines, and FailureTest also clears failures and reentrancy in its TearDown.

The cause is simply that nothing shared exists, so each suite has grown its own copy. The copies have already drifted. FailureTest keeps its own Item lookup, going from a label to an HTREEITEM, and reaches commands through u.Driver(). The other two suites call panel.* directly. I want one base fixture that owns the host and the user driver. Its SetUp handles the resets, and its TearDown handles the violation check and whatever cleanup FailureTest needs. It also needs a ShowPanel step for the initialise-and-click, and FailureTest, which never opens the panel in SetUp, probably wants a HideMainView instead. The derived SetUp and TearDown then call the base versions first and only add what is particular to them.

EditLabel is the helper here that does the most by hand. It sends TVM_EDITLABELA to the tree, checks that an edit window came back, sets its text, sends WM_KEYDOWN with either VK_RETURN or VK_ESCAPE, and pumps. That is exactly a user gesture, so it belongs in the user driver. I'm switching the parameter from a virtual key code to a bool commit. Callers only ever pass Enter or Escape, and a bool says what they mean. The one Escape caller, AnEmptyLabelIsPassedWholeAndEscapeCancels, becomes EditLabel with commit false. The ASSERT_NE on the edit handle has to survive, so the driver call returns a bool and the helper asserts it, with a message naming the label when no edit field opened.

The other calls follow the same pattern. panel.ClickItem becomes user.Click taking a label, and panel.ChooseFileMenu becomes user.ChooseFileMenu. The host and user members move into the base, so EditingTest keeps only its SobjHandles. Code such as host.Find still compiles, because host is inherited. I also need to confirm that the base SetUp clears the log, or that each suite still clears it where it matters. EditingTest clears after its click on Group, so that is covered. CommandsTest now relies on the base for the clear, so I should make sure ShowPanel or the base SetUp does it.

One edge case concerns the checks TearDown used to do. If the base TearDown owns the violation check, FailureTest must call PluginFixture::TearDown and then run its StaleWrites expectation, so that both checks still happen. The assertion that LeftClick returns 1 has to move into ShowPanel. Otherwise a panel that fails to open would go unnoticed.

For tests, the existing suites are the oracle. RenamePassesTheTypedText and the Escape case should still see exactly zero tsxGNodeSetName calls on cancel, and the item should stay findable. The delete-animation tests should see the same box steps and the same script deletion counts. Because the scene and the assertions stay the same, any difference after the move points to a fixture mismatch, such as a missed reset or a selection left over from an earlier step.